The Linux autorun tests leave the process in a changed state after they run. One case sets VORNK_TEST_MARKER and never restores it. The fixture saves and restores only XDG_CONFIG_HOME and HOME, and does that with its own hand-written bookkeeping. The configuration-folder case moves the working directory into the case's temporary folder and moves it back only if the case reaches its last line. When an assertion stops the case early, later cases run inside a folder that has been deleted. Every case should leave the environment and the working directory as it found them, whether it passes or fails.

Today SetUp calls SaveVariable for XDG_CONFIG_HOME and HOME, which records each value or its absence in savedVariables, and then calls setenv. TearDown walks that list and either calls setenv or unsetenv. Anything that is not on the list goes untracked. DesktopLaunchesTheProgramAtAnOddPath calls setenv for VORNK_TEST_MARKER directly, so that variable keeps pointing at a marker path inside a deleted temporary folder for the rest of the run. EntryFolderFollowsTheUsersConfigurationFolder saves the working directory in a local, calls fs::current_path(root), and restores it only after its loop finishes. A fatal assertion inside the loop returns early, and the restore never happens.

I don't want to add a third SaveVariable call for the marker. That only patches this one case and still relies on each new variable remembering to register itself. There is already a ScopedEnvironment support header, and the KDE backend test is moving its unsetenv and setenv calls onto it too. The fixture can hold one as a member and route every change through its Set and Unset. With that, SaveVariable, savedVariables, the restoring loop in TearDown and the cstdlib include can all go. I still need to check that ScopedEnvironment remembers the first value it sees for each name and puts it back when it is destroyed. That includes names that first get Unset and later get Set, which is exactly what the loop's setOrUnset lambda does. The lambda captures this, so it can call environment.Set and environment.Unset. Set takes a std::string, so the root-joined value and the plain "relative" value both pass straight through.

For the working directory, I'll record it as a fixture member initialised from fs::current_path() when the fixture is constructed, before SetUp runs. TearDown then calls fs::current_path(workingFolder). TearDown runs even after a fatal assertion, so this covers the early-return path, and the test body no longer needs its own local or its closing restore. Order matters here. TearDown runs before any member is destroyed, so the working directory leaves the temporary folder while that folder still exists. Members are destroyed in reverse order: autorun goes first, then environment restores the variables, and the folder is removed last. I'll add a short comment on TearDown explaining why the working directory is restored there.

The relative case is the reason the working directory moves at all. A relative XDG_CONFIG_HOME has to resolve against root so that nothing lands in the build directory. That behaviour stays the same; only the restore moves. The marker variable carries a std::filesystem path, so I'll pass marker.string().

Checking this is mostly about the suite staying green when run as a whole and in shuffled order. One useful probe is to force an assertion failure partway through the configuration-folder loop and confirm the following cases still pass and find their working directory intact. Another is to confirm that VORNK_TEST_MARKER is unset again once DesktopLaunchesTheProgramAtAnOddPath has finished.